Error and warning messages from the graphics library and the game are written inconsistently: some go out through fprintf, some through std::cerr, and one separately pops a message box. On a build with no visible console they can be lost. Every diagnostic should go through one shared reporting path.

Today ReportMissing in this font code prints with std::fprintf to stderr, building the line from face.family and TTF_GetError() with %s. The other parts of the library write with std::cerr, and the thread-failure case also calls SDL_ShowSimpleMessageBox itself. Because each site picks its own output, there is no single place that decides where a message goes, for example a console, a log, or a dialog when there is no terminal. I am routing all of them through one Report function from Report.h. Sites that need a title, such as "Error", pass it as a second argument instead of calling SDL directly.

For this file that means building a std::string by concatenation and dropping the trailing "\n" and the cstdio include. Report probably ends the line itself, which I still need to confirm. TTF_GetError() should not return null, but it is worth checking before it is appended to a std::string. The missingReported guard stays, so the message still appears once. The standard library's RunTimeError and RandomCard, and the game's Melding calls, move to the same path. A test should check that Report receives the exact text, with the family name and the SDL_ttf error filled in, and that it is sent only once.